The mesh preview renderer misbehaves on bad or extreme input. A NaN or very large image width or height, or a very large supersampling factor, can overflow the buffer sizes or ask for huge amounts of memory. Non-finite or far-off triangle coordinates, texture coordinates or shading values reach float-to-integer conversions whose result C++ leaves undefined. The renderer should always return a bounded, sensible image instead of crashing or exhausting memory. When memory is tight it should trade away supersampling quality, and it should treat this input the same way as the other rasterisers in the library.

Right now `RenderMeshPreview` takes `view.width` and `view.height` as doubles and does `static_cast<int32_t>` on them, guarded only by `std::max(1, ...)`. A NaN, or anything beyond the int32 range, is undefined behaviour before the max is applied. Supersampling is only floored at 1, so `W * s` and `H * s` can overflow int32, and the colour and depth buffers, sized from them, can demand far more memory than is reasonable. The per-triangle bounding box has the same problem: `std::floor` of a projected coordinate is cast straight to int32, so a NaN or huge vertex gives a garbage column or row range. Two smaller spots also need attention. `TexelAt` computes `u - std::floor(u)`, and for a non-finite u that is NaN, which is then cast to an index. The colour write does `static_cast<uint8_t>(rgb[k] * shade)`, which is also undefined if the product is NaN or outside 0 to 255.

For image size I want a hard cap. I'll clamp each side to 4096, four times what the dialogs and view images request. A NaN or anything below 1 becomes 1, and I'll write the check as `pixels >= 1` so NaN fails it naturally. Supersampling gets clamped to 1 to 64 and then stepped down until width times height times s squared fits a sample budget of 2^24. The working buffers cost about 11 bytes per sample, 3 for colour and 8 for depth. A full 4096 by 4096 image is exactly 2^24 pixels, so at the largest size s falls to 1 and the budget still holds. I prefer lowering quality to refusing to render. The caller still gets an image of the requested size, just with less antialiasing.

The bounding-box clipping pattern is repeated almost word for word in the orthographic view, the plan outline rasteriser and the polar curve line drawer. So rather than fixing it four times inline, I'm putting a shared `ClippedCellSpan` in a small RasterSpan header. It should take the floor and ceil doubles plus the cell count and return a first/last pair already clipped to the grid. Presumably it yields an empty span (last below first) for NaN or fully off-grid input, so the existing `j <= last` loops just don't run. I need to check that its contract covers that before relying on it. The same header gets `ShadedChannel` for the colour conversion, which I expect to clamp and handle NaN before narrowing to uint8. The orthographic renderer makes the matching change to its write.

In `TexelAt` I'll compute the fractional parts and, if either is not within [0, 1], use 0, so a non-finite coordinate reads the first texel. I'm writing the test as a negated in-range comparison so NaN falls through to the fallback. The existing `std::min(tw - 1, ...)` and `std::max(0, ...)` on the index stay as they are.

The other rasterisers need matching limits. The orthographic view gets the same side and sample caps (its samples are 12 bytes) and rejects non-finite box extents. The plan outline clamps its resolution and rejects non-finite extent. The polar curve checks image usability before touching pixels. Those are separate edits but share the header.

Tests should pin down several cases. NaN width or height yields a 1-pixel side. A width of 1e12 yields 4096. A supersampling of 1000 on a small image is capped at 64, and on a large image it drops until the sample budget fits. A triangle with NaN or 1e300 vertices renders without crashing and touches no pixels outside the image. A textured face with NaN UVs samples the first texel. An out-of-range shade gives a clamped channel instead of a wrapped one.